The undo history names every object kind by a short string such as "t", "p", "mp" or "h". It matches kinds by string comparison and builds per-object keys by gluing strings together. A misspelled or unknown code compiles without complaint and only fails at run time, and every lookup pays for string handling. Kinds should be a closed, compiler-checked set throughout the undo history and its handlers. The short codes should remain only where text enters or leaves the program: handle neighbour names read from templates, and log or test messages.

Today the undo history takes its kind as a QString everywhere. That covers `record`, `addKind`, `restorable`, and the kind inside each `UndoRecord`. `objectKey` builds its identity string by asking the kind table for the record's family, zeroing the index for the Handles and Border families, and joining family, a colon and the number into one QString. `latestCovering` then compares those strings, and `undo` collects them in a `QSet<QString>` of keys covered by the step being left. The handler code follows the same pattern. `parseNeighbour` takes the first character of a name as the kind, and `captureHandles` dedupes neighbours by concatenating kind and index.

The cause is that kinds were never a type, only constants in an `objectkind` namespace of shared strings. With the kind header becoming an enum, `ObjectKind`, this file has to follow. Every signature here that took `const QString &kind` now takes `ObjectKind` by value, matching the header.

For the object key I could keep a string and build it from `objectKindCode(family)`. That would keep the string cost and the fragility for no gain. Instead I am adding a small private struct, `ObjectKey`, holding the family and the index. It gets a defaulted `operator==` and a `qHash` friend built on `qHashMulti`, which relies on the `qHash(ObjectKind)` overload the kind header now provides. `objectKey` returns the pair with the same rule as before: index 0 for the Handles and Border families, the record's index otherwise. `coveredNow` becomes a `QSet<ObjectKey>`, and `latestCovering` takes the struct. In the handlers the neighbour dedupe uses a `QSet` of `std::pair<ObjectKind, int>`.

Logging is the one place where a readable code still matters. `qCDebug` has no operator for the enum, so the three debug messages go through `objectKindCode`. That keeps the logs reading the same short codes as before rather than bare integers. `restorable` keeps its logic unchanged. `isBuiltInPageKind` and the `undoKindsRestored` container of the document kind info must both accept `ObjectKind` now, and I need to check they do.

There is an edge case in neighbour parsing. A name whose first character is no known code used to produce some arbitrary string kind, which then failed the Picture/Text/RichText check. Now `objectKindOfCode` returns no value, I map that to `Nothing`, and the same check rejects it. Names shorter than two characters and non-numeric indexes are still refused as before. `Nothing` itself used to be an empty string and is now the enum's first value. `ObjectKey` defaults to it, which I take to be harmless since every key is built from a real record. The enum also lists `CircleTurn`, so whichever window registers that through `addKind` has to pass the enum value. Callers of `record` elsewhere need updating too.

Tests should pin down four things. First, `objectKindCode` and `objectKindOfCode` must round-trip for every kind, with the empty code for Nothing. Second, undo should still treat records of one family at one index as the same object, and all handle records as one object regardless of index. Third, handle neighbours named like "p01" and "t12" must still be captured once each even when they appear above and below. Fourth, an unknown kind passed to `record` must still return false and leave the history untouched.